When the remote node closes its telnet connection, the last text it sent can be lost or cut. This happens when that text is still held back by a step's pause or a full road. A line whose end arrived before the close should be read whole. A link should also get the chance to hand over what it holds, just as it does on a failure.

Right now TelnetLink only listens to dataArrival and errorOccurred on the socket. Chunks that arrive while a step or pause is pending wait in m_nextRead until runDeferred runs them on the sequence's idle signal. beforeClose is only reached on a failure. So when the node closes normally, text that is still waiting is either never read or read after the close. The result is a line cut in two whose start was never handled, and the link never hands over what it holds.

I'll connect TelnetSocket's remoteClosed signal to a new private slot, onRemoteClosed. It turns reading back on and handles whatever sits in m_nextRead right away. It then queues beforeClose on m_sequence so it runs after any pending steps, and calls updateReading. runDeferred already calls updateReading when it finishes. The beforeClose comment needs updating too.

A test should send a line split around a pause, or held back by a full road, then close. It should check that the line is read whole and that beforeClose runs after it.